A rebuilt memo file or index, made under a temporary name, cannot reliably be renamed into place while it is still held open. This is worst on Windows, where opens refuse delete sharing and the old table is often still held. Callers repeat a check-then-rename by name. We want one operation that gives an open file its final name, with the same behaviour on POSIX and Windows.

Today PackMemofile and StagedIndex each check NamesOpenFile on the temporary name, then call RenameFile by path. On Windows that fails when any handle, the caller's own included, holds the target or the file made, because opens there do not share delete access. I am adding File::MoveTo(to, replace, held) to the File class. On POSIX, in this file, it returns kIoFileNotOpen when fd_ is negative. It refuses with kIoAccessDenied unless path_ still leads to this open file. It then uses RenameFile when replace is set and RenameToNewName otherwise. Only on success does it set path_ to ResolvePath(to). The held argument is ignored here, since POSIX can rename over a file that is open. This file needs the file_id header for NamesOpenFile.

The Windows side renames through the handle instead. It closes the held file first, needs DELETE access in CreateNew, and needs FILE_SHARE_DELETE on opens. Both callers switch to MoveTo. The test should pin down four cases. Moving onto a free name works. Replacing an existing file works, and so does replacing one held deny-all. A move without replace over an existing file gives kIoAccessDenied and leaves the target unchanged. After a successful move, path() should equal ResolvePath(to), the temporary name should be gone, and the file should still take writes under the new name. On POSIX, a different file planted under the made file's name must not be moved.